The deck's command code sits in a bare top-level `commands` namespace. That name is too generic. It hides which module owns the code and can clash with other modules. The deck code should live under its own deck namespace, and this benchmark must keep building against it.

This benchmark's `Deck` fixture holds a `commands::AudioState` built from `audio::Engine::create(256)`. Its `load_once` calls `commands::deck_load` with the app, the state, deck 0, the path and a `core::Channel`. It then times the call and checks that the result has a value. The deck code is moving under `deck::`. Commands go to `deck::commands`, message parsing to `deck::protocol`, file reading and sources to `deck::song`, and MIDI to `deck::midi`. After that, the unqualified `commands::` names in this file no longer resolve.

The fix is to fully qualify `AudioState` and `deck_load` as `deck::commands::...`. I could add a using-declaration or a local namespace alias instead, but that would hide which module owns the code, and the point of the move is to make that clear. Also, `Deck` is a struct name here while `deck` is a namespace, and the full qualification keeps the two apart. Nothing in the file's behaviour changes. The only check needed is that the benchmark compiles and still loads and times as before.